The error message shown when a file cannot be opened comes out of the core as CP932, while every other core message is UTF-8. Each front end therefore has to convert it separately. It should come out in UTF-8 like the rest, so callers can print it as is.

Today `CannotOpenMessage` appends a CP932-encoded " を開けません。" suffix to the raw CP932 path. The resulting message travels inside `EInfoReadError`, and the front ends compensate for it. `RunInfo` runs `e.what()` through `Cp932ToUtf8Lossy` before printing it. The rule run wraps its info source in `Utf8Errors`, which catches the error and rethrows it converted. So one message breaks the core's encoding convention, and each consumer has to remember the exception. Any new consumer would probably get garbled output.

I'd rather fix this at the source. `CannotOpenMessage` will convert the path with `Cp932ToUtf8Lossy` and append the suffix as a UTF-8 literal. That lets me delete `Utf8Errors` and the conversion in `RunInfo`, so `MakeInfoTextSource` is used directly, and I'll update the header comment to match. Because the conversion is lossy, a path with invalid CP932 bytes still produces a readable message instead of an error. Other places that throw `EInfoReadError` still need a look to confirm they already build UTF-8 text. Otherwise dropping the front-end conversion would break their output.

A test should check that a CP932 path containing Japanese yields its UTF-8 form followed by the UTF-8 suffix. It should also check that the info command prints that exact text to stderr.